The library's public headers carry no export or visibility markings, so the error-handler functions and the public classes can't be reliably exported from a shared build of the library. This matters where symbols are hidden by default or must be exported explicitly. Every public entry point, including the error-handler hooks, should be reachable by applications and plug-ins linking against the shared library.

Right now the error-handler header declares kelGetErrorHandler, kelSetErrorHandler and the three stock handlers (naive, robust, silent) as plain functions inside the extern "C" block. They have no annotation, so visibility depends entirely on the build's defaults. With hidden-by-default visibility, or on a platform that needs explicit export, a client calling kelSetErrorHandler or passing kelRobustErrorHandler as a pointer would probably fail to link. I'm putting the same KEL_API marker from kel/kelExport.h on these declarations, the same way the rest of the public headers are being marked: kelError, the class kelSetLocalErrorHandler, kelFile, kelFormat, libkelVersion and others. Using one macro keeps the policy in a single header, instead of scattering per-compiler attributes across files.

Placement matters. The marker goes before the return type, and it stays inside extern "C", so the C linkage of the names doesn't change. The kelErrorHandler typedef needs no marking, since it is only a type. kelExport.h itself still needs a look, to confirm it is safe to include from C sources as well as C++. A test should check that a separately built client can set and read back the handler through the shared library.